Enemy bullets are easy to lose against the background. Every kind of enemy bullet also shares one look. Under detailed looks I want the small and large enemy bullets to have their own pictures, the ship's long shot to have its own picture, and a faint moving dust layer over the tiles. None of this should cost readability. Every enemy bullet kind must still stand out clearly from the brightest thing any level's background can show, and its bright core must stand out from its dark rim. This must hold at 15, 16 and 32-bit colour.

Today the data-file test expects data.dat to hold 12 objects. It checks the sizes of the bitmaps at 3, 4, 5 and 7 through 11. The bullet-art test only requires that the enemy ball (objects 7 and 8) is a warm round shape in a dark rim, unlike the ship's shot, and that its two frames differ. Nothing checks how a bullet reads against the level behind it. The new art makes that gap worse: more bullet kinds, plus a dust layer that adds pixels on top of the tiles.

The data file grows to 17 objects, so both count assertions move from 12 to 17. I add the new bitmaps to the size table. Object 12 is 3 by 8, probably the long-shot picture. Objects 13 and 14 are 5 by 5, and 15 and 16 are 9 by 9, which are probably the two frames each of the small and large enemy bullets. Checking their type and size at fixed indexes catches a build that reorders the data file. The renderer reads these objects by index, so that matters.

For readability I want a real contrast measure, not the existing `lightness` helper. I use sRGB relative luminance and the ratio (L1 + 0.05) / (L2 + 0.05), with 3:1 as the bar. For each bullet bitmap I take its darkest opaque pixel as the rim and its brightest as the core. The rim must be at least 3:1 darker than the brightest background pixel. The core must be at least 3:1 brighter than the rim. Comparing against the single brightest background pixel, not an average, gives the worst case. A bullet passing over a star is exactly when it gets lost.

The brightest background for a level is the maximum over every tile bitmap in that level's tileset and over both dust shades. So the test needs `DUST_SHADES`, and I include the render HUD header where it is declared. It loops over tileset1 to tileset3. It assumes every object in a tileset is a bitmap, which still needs a look. The test covers objects 7 and 8 too, so the old ball is held to the same bar as the new kinds. The core-to-rim check does not depend on the level, so repeating it per tileset is harmless.

There are a few edge cases. Magenta pixels are transparent and must be skipped, so the scan tests `is_magenta` before widening the range. The range starts at {1, 0} so the first opaque pixel sets both ends. The suite already runs at depths 15, 16 and 32. At 15 and 16 bits the colours are quantised when loaded, so a bullet tuned at the edge of 3:1 in 32-bit could fail at a lower depth. Running the check at every depth is the point.

Alongside the art, the renderers change. Both backends draw a dust layer after the background, only under detailed looks. They also choose a projectile's picture through a drawn-type mapping, so that plain looks still show type 3's ball for every enemy bullet. The software frame test should pin down that detailed looks change only the dust pixels and change more than ten of them. Here, the contrast test keeps future art or tileset edits from making bullets hard to see.